When ending a transaction (commit or rollback) fails because the database session itself is gone, the app only reports the error message and whether the outcome is unknown. It cannot tell whether the transaction still exists, so callers may keep treating it as open and offer actions that cannot work. Failures from a dropped or unreachable connection should be told apart from ordinary server errors. A commit cut off mid-run should stay "outcome unknown", not "session gone". Alongside this, the app needs one shared place that tracks requests waiting on the database, so the UI can show what they wait for.

Today `endTransaction` catches an error, fills `TransactionEndFailure` with the message from `recordFailure`, sets `outcomeUnknown` through it, and returns. Nothing says whether the session, and any transaction on it, survived. `outcomeUnknown` answers a different question, whether the COMMIT took effect. So I add a `connectionLost` field and fill it from a small classifier over the `exception_ptr`. I rethrow the pointer and catch `DatabaseError`. The kinds `ConnectionFailed`, `HostNotFound`, `TimedOut` and `PasswordRequired` all mean the session is lost or cannot be opened again. For `Server` and `Other` I fall back to the SQLSTATE: class 08 counts as connection loss, except 08007. That code means the transaction's resolution is unknown, so the session is not known to have ended and I leave it to `outcomeUnknown`. Any other exception type counts as not gone. I write the switch with no default so that a new kind added later gets a compiler warning.

AppState also takes ownership of a `RequestCoordinator`, created in the constructor with `this` as parent. It backs the new wait bar above the detail area. In the destructor I delete it explicitly before `m_tabs.clear()`. The existing comment says tab models must go before the services they reach through AppState. Probably the coordinator holds or notifies about work that belongs to tabs, so it should finish before they do. I still need to check that ordering against what the coordinator actually touches. Callers of `endTransaction` and the header declaring `TransactionEndFailure` must gain and use `connectionLost`.

Tests should pin down the following. A connection-failed error sets `connectionLost`. A server error with an 08xxx SQLSTATE such as 08006 sets it, but 08007 does not. A constraint violation does not. A non-database exception leaves it false.